Two related formatting faults need fixing. First, CTOD returns an empty date for a ten-character text holding a two-digit year followed by blanks, as a C(10) field does: "03/07/24  " should give 2024-03-07, while a three-digit year stays invalid. Second, numbers written to fields and by STR round the binary value instead of the decimal as it reads: 2.675 comes out as 2.67 and STR(0.125, 5, 2) as " 0.12". Both should round ties away from zero. Field output and STR must agree, and a negative value that shows as zero should carry no minus sign.

StoredDate decides the year width only from the length of the text: ten or more characters means a four-digit year, anything shorter means two. A C(10) field holding "03/07/24" is padded to "03/07/24  ", so it gets read as a four-digit year "24  ", and the date comes back blank. The length of the text says nothing about how the year is written. I want to look at the characters where the year starts: offset 0 in order 1, offset 6 otherwise. Four digits there make a four-digit year. If the third character is not a digit, it is a two-digit year, and blanks before its digits are allowed. Three digits mean no valid year, so the date is blank. The length check then becomes 6 plus the year width, and whatever follows the year is ignored. This also makes "2024.03.07" and "24.03.07  " work in order 1 whatever the century switch says.

On the number side, FormatNumber uses snprintf with "%*.*f". That rounds the exact binary value, and ties go to even. So 0.125, which is exact in binary, rounds to 0.12, and 2.675, whose double sits a little below 2.675, rounds to 2.67. FormatStr uses to_chars fixed with a precision and has the same flaw. It also strips a minus sign by hand when the result is all zeros, and FormatNumber does not do that. Adding an epsilon before rounding would be fragile and would add noise to long fractions. What I want is to round the decimal the user sees. to_chars in scientific form without a precision gives the shortest text that round-trips. That yields the digits and the exponent of the leading digit, and I can round those digits half away from zero by hand.

So I am writing one routine, FixedText, which both callers use. It lays out a slot for the sign and a slot for a carry, then the whole digits, the point and the decimals, all taken from the shortest digits and padded with zeros. If the digit just past the last kept decimal is 5 or more, it carries upward through nines, skipping the point. A carry out of the top digit lands in the reserved slot, so 9.995 becomes 10.00. After rounding it checks whether every character is zero or a point. Only if not does a negative value get its minus. Finally it moves the text to the start of the buffer and returns the length. It returns 0 for non-finite values, for negative decimals, and when the text would not fit the buffer. Both callers treat 0 as "fill with asterisks".

FormatNumber keeps its cap of 100 decimals. It clamps a negative width to zero, left-pads the result with blanks and gives asterisks when the text is too long. FormatStr loses its own isfinite test and its sign stripping, since FixedText covers both. Its buffer shrinks to 640, so I still need to check that 640 covers 309 digits, the carry, sign and point, and kMax + 1 decimals for whatever kMax is. It needs record_codec.h included, and it no longer needs charconv. Making FixedText public in the engine namespace is what lets STR share it.

Edge cases worth keeping in mind: values below 1 have a negative exponent, so the whole part is a single zero digit. A value whose digits all sit beyond the requested decimals can still round up into the last decimal. Zero decimals must not write a point. Very large values need every one of their whole digits to fit.

Tests should pin down the CTOD cases: two-digit years with one or two trailing blanks, a four-digit year, a three-digit year giving blank, an all-blank mask, values read from a C field, and order 1 with century on. For numbers they should pin down 2.675 to two places giving 2.68, STR(0.125, 5, 2) giving " 0.13", 9.995 carrying to 10.00, a small negative showing as unsigned zero, overflow and infinity giving asterisks, and zero decimals.